The player's unit tests can only run on the simulated device. They build their own fixture and lean on simulator-only hooks: forced bitmap failures, the list of threads, counts of terminated threads, and the simulated screen. On a real Windows build they cannot run, so nothing checks that a playing animation ever reaches an actual window. I want the player tests to run on both backends, sharing one fixture. I also want at least one test that, on a real clock and a real window, shows the frames drawn centred on the background and the last frame still there once playback ends.

Right now the player tests use a local `Player` fixture derived from `ShowFixture`. It boots an 8 x 6 simulated screen, registers its own window class and checks leaks by comparing `plat::sim::Live()` counts. Several tests reach directly into the simulator. `DecodesAtTheFirstScaleThatFits` drives `FailBitmapsAbove`. The play/stop test and the thread-that-cannot-end test inspect `sim::Threads()` and `TerminateThreadCalls()`. `FillRectColourPaintsOnlyTheRectangle` reads `sim::Screen()`. None of that exists on the real backend, so the whole file is tied to the simulator.

My plan is to move the fixture into a shared header as `showtest::PlayerTest` and alias it here as `Player`. It should still provide `window_`, `folder_`, `Picture`, `ExpectAllReleased` and the window size, and it should let a subclass set the window style before `SetUp`. The platform seam now has `LiveObjects()`, which returns a text summary on the simulator and an empty string elsewhere. The shared `ExpectAllReleased` can probably compare that before and after, which turns into a no-op where counting isn't possible. The GIF/WAV builders and `DeviceFolder` are moving to their own header, so this file can get `MakeGif` and `SolidFrame` without pulling in the simulator's screen helpers.

The simulator-only tests cannot stay in a file that also builds against the real device. I am dropping the decode-scale ladder test, the two thread-lifetime tests and the `FillRectColour` test from here. I still need to check that each of them has, or gets, a home in a simulator-only test file, because they pin behaviour the new test cannot reach. `OneFramePictureIsNeverPlayed` only needs a portable check. Instead of an empty simulator thread list, it can assert that `player.renderLoop.thread` stays null.

In their place goes `PlayerOnScreen`. It is the same fixture with a visible, top-most window, so that windows from tests running in parallel cannot cover it (CMakeLists.txt needs to agree with this). The test loads a 4 x 2 GIF: a green frame, then a blue frame over its right half, both with a short delay. It sets a white background and plays without looping. It checks that a second `Play(false)` keeps the same `renderLoop.thread`. It then pumps messages the way a host does, dispatching each one, until `br::MSG_ANIMATION_ENDED` arrives. The render thread waits for its frame-shown messages to be taken, so pumping is required. A blocking wait would hang.

The edge case I worry about is a hang on real hardware. A 10-second `SetTimer` on the window bounds the loop. If `WM_TIMER` arrives first, the test fails with a clear message instead of stalling the run. The timer is killed afterwards either way.

To read the result I copy the window's DC into a top-down 24-bit DIB section with `BitBlt`. I map each BGR pixel through `LetterOf` into rows of letters, then release the DC, memory DC and bitmap so the leak check stays clean. The expected picture pins both layout and content. The 8 x 6 window is white, and the 4 x 2 picture is centred at columns 2–5 and rows 2–3, showing GG on the left and BB on the right. That proves the last frame composited over the first and stayed after the end. Finally the test checks that `Stop` leaves `playing` false and the thread null, that `Destroy` succeeds, and that everything was released.